The header and the code that goes with it are formatted unevenly. Some short functions and case labels sit on one line and others are split, and line wrapping varies. I want one consistent layout, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header, SameDouble and SamePoint are written as single-line inline functions. Elsewhere the code mixes one-line bodies, one-line case labels and hand-wrapped ternaries, so the style drifts from function to function. The target style keeps every function body and every case statement on its own lines. It also allows a wider line, so short ternaries such as the ones in DirectX and DirectY fit on one line. I am reflowing these two helpers to match and leaving kSameTolerance and NormalizeAngle as they are.

This must stay purely cosmetic. The expression !(std::abs(a - b) >= kSameTolerance) is deliberately not written as a plain less-than comparison: with a NaN operand, the >= test is false, so SameDouble returns true. Rewriting it as "<" would flip that result, so I keep it character for character. No test changes are needed beyond the build still passing. Running the project's formatter over the whole tree should probably produce no further changes in these files, and whether the other headers already conform still needs a look.